Two tests in the new-game window test suite, sortWithoutRefusal and stoppedRowNotRecorded, begin with the same six-step setup. Each waits for the list button, loads page 1, waits for the fetch button, closes the deal gate, starts the look-up, and waits until exactly one deal request has reached the server. Copying this opening invites drift: a fix to one copy can easily miss the other. The tests should share a single, clearly named description of "look-up started and held at its first deal", with no change to what either test checks.

Today sortWithoutRefusal and stoppedRowNotRecorded open their window in different ways: one calls open(), the other openWithHistory(). After that, both run the same sequence. They wait for getList(w) to become enabled and click it, then wait for the "超级按钮_获取51数据" button to enable. They close m_deals, click that button, and wait until dealRequests(*m_server) equals 1. Only then do they do their own part. One emits a header sectionClicked on kTestNumber and checks the sort label and column. The other clicks stop, reopens the gate and checks that no history is written. The shared prefix is the state "look-up in progress, first deal request blocked". Having it spelled out twice is what I want to remove.

I will move the sequence into a private helper next to loadPage and loadPageAndLookUp, with a short comment naming the state it leaves. I keep the window opening out of the helper because the two tests open differently. Passing the window in keeps the helper neutral about history setup. I considered reusing loadPage followed by a click. I don't know whether loadPage's waits match these exactly, so copying the original steps verbatim is the lower-risk choice.

There is one edge case. QVERIFY inside a void helper only returns from the helper on failure, not from the test. After a failed wait the caller would keep going against a window in the wrong state. QTest still records the first failure, and the existing helpers in this private section already use QVERIFY the same way, so I follow that pattern. If it matters later, a QTest::currentTestFailed() check in the callers could stop them early. The tests' assertions stay unchanged, so the tests themselves pin down the behaviour. Both should pass exactly as before.